The engine's text encoding is a process-wide global that callers and tests flip with a setter. This leaks state between tests and between command-line options. Each component should take its encoding explicitly, so that a Shift-JIS instance can sit beside UTF-8 ones with no save-and-restore dance.

Right now the VarTag tests build a Shift-JIS fixture by calling setEngineEncoding(ENCODING_SJIS), constructing CVarFixture, and switching back to UTF-8. The fixture picks up the encoding from the global when it is constructed. This happens in LengthAndFind and in FontList. The pattern is fragile. If anything between the two setter calls throws or asserts, later tests inherit Shift-JIS. It also hides which encoding an object really uses. Elsewhere the global is going away: loadSystemIni returns the encoding, CCompute takes one in its constructor, and the engineText and file helpers take it as an argument. So the fixture should take it too.

I want CVarFixture to accept an ENCODING in its constructor, probably defaulting to UTF-8 so the main fixture stays as it is. The fixture's definition needs a look to thread that value into whatever it builds. The tests should still pin the Shift-JIS byte behaviour: length 4 for the two-character string, and "あ" coming back from get_font as "\x82\xA0". With no global in play, they must hold no matter what order the tests run in.